Sorting the main combination list is slower and more memory-hungry than it should be. Every sort allocates fresh buffers, moves every record into its new position, and spends passes on key bits that carry no information for the list at hand. Re-sorting a large list by a different criterion or depth should be quick. It should not ask the system for new memory each time while the list is of moderate size, and the buffers should not stay held once the list is very large. Results must stay exactly the same: stable, direction-correct orders for every sort kind.

Today SortedOrder builds a vector of KeyEntry (a 64-bit key plus an index) for every record. For the criterion and gains orders it puts one key per record and runs RadixSort, an LSD sort on 8-bit digits that skips digits constant across all keys and falls back to std::stable_sort under 256 entries. For the numbers and depth orders, BuildDigits first stores each record's 16-bit digits. The sort then packs them four at a time into a 64-bit key and runs one full RadixSort per group of four, least significant group first. SortList then hands the order to ApplyOrder. The entries, scratch, digits and order vectors are all allocated anew on every call.

The waste has a clear source. A 16-bit column usually spans only a handful of values over a given list, yet it always costs its full 16 bits of key. Depth or numbers keys therefore need several 64-bit groups, each with up to eight 8-bit passes. With the list now ordering 32-bit slot numbers rather than storing records contiguously, moving records is also unnecessary. A sort can build the permuted slot array and pass it to ReplaceSlots, getting the old array back as a buffer.

My plan keeps a single engine with its buffers in a SortScratch that the caller may own. The engine computes each record's digits once through a small KeyColumns helper that gives each kind its columns: K number words, the criterion word, the depth rank words, or four 16-bit slices of DoubleKey for gains. It records each column's minimum and maximum and stores only digit minus minimum in bit_width(high − low) bits. Columns are packed most significant first into as few 64-bit words as possible, and a column never straddles two words. Each word is then sorted LSD-style with 11-bit digits (2048 counts), and a pass is skipped when its digit is the same everywhere. The criterion order is the simplest case: one word per record, so a counting sort over high − low + 1 buckets gives a stable order directly. I keep the LSD-over-words shape rather than a comparison sort because every pass stays stable, and stability is part of the contract.

There are several edge cases. When n < 2 the sort returns before any key is packed, and when every column is constant the words count is zero; either way the order stays the identity. Subtracting the minimum keeps order because it is the same offset for every record. Since digits are biased before that, negative values and descending order still work. Per-word bit counts reach at most 64, so a word takes at most six 11-bit passes. Column storage is fixed at kMaxColumns = 12, and I need to confirm that K and the number of depth ranks never exceed that. The old assert on n fitting in 32 bits goes away, so I should check that bound elsewhere. Counts are quint32, which is enough for that bound.

The caller changes too. ShowSortedCombinationList passes lists.Scratch and then calls Trim with 1 << 22. Trim keeps the buffers if m_order's capacity is within that limit and otherwise resets the whole scratch. SortedOrder keeps its signature, using a local scratch and moving m_order out. SortList's default argument keeps other callers compiling.

Tests should check that SortedOrder equals a std::stable_sort driven by Compare for every SortKind, in both directions. The data should include ties, negative words, gains with negative and fractional values, constant columns, and depth keys wide enough to need more than one 64-bit word. After SortList, Record(i) should be the expected record with its contents untouched. A single scratch reused across lists of different sizes and kinds must give the same results as a fresh one.